Double-clicking an entry in the project window's tree runs its handler with nothing around it, so an exception from that handler escapes into Qt's event loop and can take the whole IDE down. The double-click should fail cleanly and leave the IDE running, like the other windows' handlers.

Right now the connection from ProjectTree's itemDoubleClicked signal is a bare lambda that calls ProjectTreeDblClick(item). That handler probably opens files or touches the filesystem, so it can throw. Nothing catches the exception, so it unwinds through the signal emission and into Qt's event loop. Qt does not support that, and in practice it usually ends the process. I could put a try/catch inside ProjectTreeDblClick. But the message, main, copy, COM, dock caption and scrollbar forms are all getting the same Guard wrapper from common/forms/Guarded.h around their slot lambdas. Using that wrapper here keeps every form behaving the same way and keeps the handler itself plain. I need to add the include and wrap the lambda. Guard has to pass the QTreeWidgetItem* argument through unchanged.

I still need to check what Guard does with a caught exception: whether it reports it, and through which sink. Any other lambdas in this file probably need the same treatment. A test should make ProjectTreeDblClick throw during a simulated double-click. It should then check that the application keeps running and the tree stays usable afterward.